The screen lint misses a whole class of drawing fault. A small sprite frame painted over a text that was drawn before it hides part of that text. One example is the offer screen's arrow sitting on the last digit of the transfer amount. No existing kind of finding reports this, so such faults get through both the trace lint tool and the screen content tests.

The lint should report a sprite frame that covers visible text, unless the text is drawn again on top of it. The check should run only when a caller asks for it. The tool and the screen tests will ask, and existing callers of the frame lint should keep their current results.

Today `lintFrame` runs four passes over a frame: overlaps, placements, texts and sprites. Each pass also takes the `hidden` vector that `hiddenTexts` computes, except `lintSprites`, which does not. Overlaps are checked only between items of the same sort. Nothing compares a sprite with a text that lies under it in draw order. As a result, an arrow frame drawn after "$3.52 M" and landing on its last digit produces no finding at all.

I'll add a new kind, "sprite-over-text", at the end of `kKinds`, so the indices of the existing kinds do not shift. The pass walks every on-screen, non-empty text that is not hidden. For each later sprite that is on screen, is not a debug label and is not a panel, it intersects the sprite's rect with the part of the text its clip lets show. Using the text's clip matters. A sprite over a cut-off part of the text should not count, because that part is already an "outside-clip" finding of its own. I'll require the intersection to be wider and taller than one pixel, so that rects which merely touch at an edge are ignored. Panels are skipped because a panel is a background, not a mark on the text. I'll pull the panel test into an `isPanel` helper that uses the existing `kPanelWidth` and `kPanelHeight` thresholds. Debug labels are skipped because they already have a kind.

There is one exemption: the same text drawn again after the sprite. In that case the text ends up on top and nothing is hidden. I'll reuse `shadowOf` to decide whether a later text is "the same text". That accepts a redraw within the shadow reach, as well as a plain repeat.

The pass must be opt-in. Many existing screens and allowance files would otherwise gain new findings at once. I'll add a `LintOptions` struct whose `spritesOverTexts` flag defaults to false. Both `lintFrame` and `LintTally::addFrame` will take it as a defaulted parameter, so current callers compile and behave as before. The trace lint tool will pass the flag as true. The screen content tests will gain a helper that asserts no such finding on each screen they check. Those tests may surface real overlaps, such as the score header's badge painting, that still need a separate look.

Tests should pin down these cases:
- the arrow on the amount is reported with the key "sprite-over-text 2.32 "$9.9 M" sprite 6 frame 8";
- the arrow drawn before the amount, or the amount redrawn after it, is quiet;
- a panel, or an arrow beside the amount, is quiet;
- a debug-labelled box gives only its debug-label finding;
- an arrow on the clipped-off part gives only outside-clip;
- a text in another image is quiet.

Without the flag, each case should yield exactly its non-sprite-over-text keys. Allowance parsing should also accept the new kind.